The light spot effect's per-row finishing step has vector paths, but nothing checks that each one gives exactly the bytes the plain loop gives. The image kernels, the tunnel texel lookup and the 3D renderer's span and outline loops get that check. The light spot row should get it too: random rows, widths, starting offsets and ray steps, including steps at their limits. Any differing byte, including the pixels around the row, should fail and name the case to replay.

The image-kernel test file already compares every available vector path against the reference loop, using a replayable xorshift sequence per case. Its Random class and byte helper are being moved into a shared KernelCases header with an expectSetsMatchPlain template, so the tunnel and renderer tests can use them. I want the light spot row kernel in the light spot test through that same template. A private loop would copy the case-replay logic that the shared helper now holds.

The case draws a width that grows with n, a start offset of up to three pixels, and a random destination with four spare pixels past the end. Because the row can start anywhere, the blend's vector head and tail land at every alignment. If anything writes outside the row, the destination's byte comparison catches it. The step is drawn half the time from a fixed list: 0, 1, 2000, 65535, and the powers of two from 4096 to 32768, whose stretches end exactly on a whole pixel. The other half it is any value in 0..65535. The Rays also take a random centre within the width, a random byte, and a second step that is either zero or equal to the first. The scratch buffer starts with random contents, so the vector path cannot pass by reading scratch it never wrote. I compare only the destination bytes.